There is no way to start the program on a made-up network and have it run a search by itself while keeping the window open and the settings handled as usual. The only automated run is the screenshot run, which also writes a picture and quits. A made-up network file should be able to list the items to search. The program should paste them, press Search, and say so on stderr, so that hung lookups or a termination signal during a search can be tried out and tested.

Today StartScreenshotRun, once the event loop runs, finds the window's controls. It sets the hostname filter and presses add. It then builds a QMimeData from pasteLines joined with newlines and hands it to the SearchListController's PasteFrom, the way the paste button does from the clipboard. Then it clicks Search, selects the second row and saves the picture. I want a second, plainer entry point that does only the paste and the search. That paste step is exactly what it needs, so I'm moving it into a small helper in an anonymous namespace, and both runs will call it instead of copying the mime-data code. The new entry point, StartFakeSearch, follows the same pattern: a zero-delay QTimer::singleShot on the window, and a findChild lookup for bbSearch and the SearchListController. If either is missing it prints a message to stderr and returns rather than crashing. Otherwise it pastes, announces the search on stderr, and clicks Search. It doesn't touch settings handling, so they are kept as usual.

The lines come from a new [search] section of the fake network file. The parser needs to skip blank and comment lines there and trim entries, as it already does for [paste]. Startup still needs a look to wire the call in. A test should send SIGTERM, SIGHUP and SIGINT in each phase of a search whose calls are stuck, and check that the program exits and the settings file is written.